The soak test drives the real frame loop with random keys, but it only checks that the game never closes and never sits in one state too long. It also watches resident memory. It does not cover every robot as either player in every mode, and most of its frames are spent on menus. I want it to put each robot into fights as both player 1 and player 2 in all four modes. After every frame it should check what the engine promises: valid states, armour, energy, position and shot bookkeeping. That way a broken invariant is caught on the frame it happens.

Today the soak walks through the menus by itself. It flips the mode on each main-menu visit and picks the robot pair on each select screen from `run`. It presses F1 on the pre-fight screen once a fight has happened. The only checks are `ASSERT_LT(inState, 9000)`, `ASSERT_FALSE(f.Closed())` and `EXPECT_GT(screens, 10)`, plus a memory-growth check read from /proc/self/statm. Two things are wrong with that. Most frames go to title, menu and result screens rather than fights. And because the pair index is `run / 4` and `run / 4 / ladderCount`, coverage of every robot as player 2 depends on how many runs fit in the frame budget. A fight could put a fighter outside the field or leave a shot record inconsistent, and as long as nothing crashed the test would pass.

So I want to drive the fights directly. For each mode from 1 to 4 and each robot `i` from `LadderIds`, I call `ToSelect`, set both robot ids with `GameMode = 2` so both count as chosen, then `ToBefore`. After that I set the real mode, and for mode 1 also `StageNo = i % 6`. Then `ToFight`, with `StateFrames = 89` so the intro ends on the next frame. Pairing robot `i` with robot `(i + mode) % count` puts every robot in as player 1 once and as player 2 once per mode. The frame budget is split evenly: `DW_SOAK_FRAMES` divided by the `4 * count` pairings, never less than 1. The default is 320 frames per pairing. Within each pairing the random loop still continues through whatever screens follow the fight.

After each `Pump` I call a check function that returns the first promise broken, as a message, so the assertion names it. The state must lie between title and ending and must not be 2. A robot may act only if the frame began in the fight state, and player 2 only in mode 2. During fight intro to fight over, armour must not exceed `MaxArmour` and must be positive while fighting. Energy must stay within 0 to `MaxEnergy`. Position must be inside the camera box with a 24-pixel margin, because a knock-back after the camera has moved can push a fighter out until the next frame. Every shot record in the player's four groups must be in step: an active record has a node, and an inactive one is neither visible nor hit-armed.

Some edge cases need care. A random fight can drag on, so at 100 frames in the fight I cap both fighters' armour at 20. At 150 frames one fighter's armour goes to zero: player 2 when `i % 3 != 1`, so on the sixth stage the ladder can reach the ending. Keys now go through `f.Keys.Press` for each `dw::Key` below `Escape` instead of SDL scancodes, because the players' keys live there. F1 is still pushed through SDL now and then. Drawing every frame at full size would be slow, so I leave fullscreen and shrink the window to 80 by 60, since the game fits its frame to any window.

I drop the memory-growth check. The run no longer walks every screen and tune before a warm-up point, and I expect the sanitizer's leak check to cover leaks. It also needed the special case under ASan.

The test should pin down that every pairing reaches and survives its fight with all of the invariants holding on every frame, and that nothing stays stuck for 9000 frames. `SCOPED_TRACE` should name the mode and robots so any failure can be located. At the end I print the total frame count.